Wurfwummel can only be played by people: a player alone has no opponent, and a second seat always needs a second person at the keyboard. What's wanted is a choice in the game menu to have the computer play as the second player. Its turns should play out visibly, at a readable pace, through the same dice and sheet a person uses. The person should not be able to click or key into its turn meanwhile. The choice should also be remembered across restarts, so a solo player gets a real opponent without setting one up each time.

Today TApp::Dispatch takes one event and handles it in a single switch. Menu actions go to the player dialog, the highscore list and so on. Gadget actions go to GadgetAction, and anything a screen reader would not notice returns early. Every move comes from a person's mouse or keyboard. Nothing in the application can take a turn by itself, and the Game menu has no entry for choosing an opponent. The need is plain: a solo player wants someone to play against.

I'll put the opponent in its own class, TComputer, owned by the app through a unique_ptr and built in Create once the folders exist. Its strategy tables are built lazily so that people who never use it don't pay for them. I want it to play through the real widgets and not write scores directly. For that I'm adding TApp::Act, which wraps a gadget in an EVENT_GADGETACTION and runs it through GadgetAction, exactly as a click would. Rolling, holding, entering and "Eintragen" then keep their existing bookkeeping and screen updates. I'm pacing the turn with a timer, not a loop, so every step is visible and the window stays responsive. I split Dispatch into a thin wrapper around HandleEvent. After any event the wrapper calls Computer->Schedule(), which starts a timer only while the computer is at the turn and stops it otherwise. That one place covers every path into or out of the computer's turn: a menu, a finished turn, or a player removed in the dialog. I don't have to hunt for each of them.

While ComputerAtTurn holds, HandleEvent drops mouse-up, hotkey, key-down and gadget-action events. Menu events still pass through, so the person can quit, start a new game or switch the computer off in the middle of its turn. A timer tick only counts if its handle matches the pending one. A stale tick returns early like any event that changes nothing, and the screen-reader update is skipped. AtTurn requires exactly two players, player index 1 at the turn, and two dice fields. That guards against the player dialog changing the count underneath. Destroy stops the timer before it frees the gadgets, and it clears MenuComputer along with the other menu pointers.

The menu item "Gegen den Computer" gets a new tag, MM_COMPUTER, sits between the player settings and the separator, and starts unchecked. ChooseComputer handles it. The choice lives in its own small file, CHOICE_FILE, and is not folded into the settings file. It gets its own unreadable flag, like the score and settings files, so a file that can't be read is never overwritten. Loading, writing and keeping the check mark in step belong to the header's new private helpers. Those still need writing alongside this, as does the sections helper the computer uses to find its cells.

Tests should drive the real menu through QAction::trigger. They should check that the item sits at its place in the Game menu, that it toggles the check mark, and that the choice survives a restart. Across a whole game they should check that the computer fills exactly one cell per turn, that the person's clicks and keys on its sheet and dice do nothing during its turn, and that queued events alone never make it move. Only its own timer should do that.